Closing the player window with Alt+F4 or the title bar's close button powers down and ends the program even while a deck is playing. A slip of the hand can cut off a DJ's set. The window's close should be refused with the same critical message the Shutdown button gives when music plays. A logout end signal should still power down at once.

Today ShutdownButton checks DeckPlays for decks 1 and 2. If either plays, it queues the blinking "Stop playing music before you Power Down" critical message and returns before opening its question. frmPlayer::closeEvent ignores the event and calls ticker::PowerDownAndEnd whenever bStartup and bPoweredDown are both false, with no check of the decks. So the two ways out disagree. Rather than copy the deck check and message into closeEvent, I'll lift them into a shared RefusePowerDownWhileMusicPlays that returns true after queueing the message. ShutdownButton calls it first, and closeEvent returns early if it answers true. I'll declare it in the panels header and include Commands.h in the window file.

The end-signal path goes through its own power-down routine and must not pass through this check, because logout does not wait. Tests should pin down several things. A close with a playing deck leaves the window visible, leaves bPoweredDown false and counts one refusal. After pausing, a close powers down with no new refusal. A SIGTERM while a deck plays still powers down with no refusals. A paused or empty deck must not count as playing.